The test sources still open the lowercase `kestrel` namespace and qualify helpers as `kestrel::TestSupport::sampleTicket`, while the project's namespace is moving to `Kestrel`. These live-targeting tests need to use the capitalised name everywhere: their own namespace, the using-directive for the live-targeting code, and the sample-ticket helper calls. Otherwise they drift from the rest of the code and may stop compiling once the old name is gone.

At present this test file declares `kestrel::LiveTargetingTests`. It pulls in `kestrel::LiveTargeting` with a using-directive, and the newest-ticket hint test builds its two tickets through `kestrel::TestSupport::sampleTicket`. The namespace is being renamed to `Kestrel` across the project, and the sibling test files for prompts, element tools, the quibo tools and the ticket store are getting the same treatment. C++ namespaces are case-sensitive, so `kestrel` and `Kestrel` name two unrelated namespaces. Any leftover lowercase reference would probably fail to find the helpers or the live-targeting functions such as `ticketHint`.

I could add a lowercase alias that points at the new name. That would hide the mismatch and leave two spellings in use, so I rename every occurrence outright: the opening namespace, its closing comment, the using-directive and both `sampleTicket` calls. The test logic stays the same. Whether the library headers and the TestSupport harness already use `Kestrel` still needs a look. The real check is that the suite builds and that the existing expectations hold, for example that the hint comes from the newest ticket.